A new game should start the drawing hand over, dealing a full seven-card opening hand. Today the rules code performs this reset itself, reaching into a lessons hand record. That couples the rules to the lessons, and a new game may not actually redeal.

Right now `ResetHandAnimationState` lives with the rules-state functions. It takes the `DrawHandState` from `GetDrawHand()`, sets `state` to 0 and sets `toDeal` to 7. Its only test sits in the rules test file, which includes lessons/DrawHand.h for that one purpose. The drawing-hand animation keeps its own `s_Hand` record in a separate `DrawingHand` struct, so the rules reset probably does not touch the state the animation really runs from. Even if it does, the rules layer should not know the hand's internals.

I will move the function into the drawing-hand module. There it sets `s_Hand.state` to `HAND_START` and `toDeal` to a named opening-hand constant of 7, and it is declared next to `ResetDrawHand`. The rules header, the rules source and this rules test all drop it, and the rules source and this test drop their lessons/DrawHand.h includes. Any caller that reaches it through the rules header needs a look. The replacement test belongs with the drawing-hand tests. After a reset, the state reads 0, and running until at rest ends in state 5 with exactly seven card launches.